Today the udev rule gives the seat user access to any hidraw node of a device carrying our vendor/product numbers (0x8888/0x1234), keyboards included. For other devices the checker looks only at the first top-level collection, so a vendor collection followed by a keyboard collection also gets access. A node should be granted only when every top-level collection, as the kernel reads it, is on a vendor-defined page. It must also either carry our numbers or have one collection that is the boot loader's or the normal firmware's. The tests should run the rule as udev does.

Right now the rule has a line that tags a node for uaccess on the KERNELS pattern alone. The VendorAndProductPattern test confirms this: it expects `TAG+="uaccess"` to follow the pattern directly. The rule also has a PROGRAM line that runs the installed checker on `$sys$devpath/device/report_descriptor` and tags the node when the checker exits 0. The checker reports the usage page and usage of the first top-level collection only, and accepts 0xFF00 with 0xAA55 or 0x55AA. So two cases slip through. Any interface of a device with our numbers is granted, even a keyboard. A descriptor whose first collection looks like ours also passes, whatever follows it. Either way a node carrying keystrokes can end up open to whoever sits at the seat.

The fix has to live in the checker, because udev cannot look inside a report descriptor. Every top-level collection must be on a vendor-defined page, 0xFF00 through 0xFFFF, so 0xFEFF does not count. On top of that, either the rule has already matched our numbers (the checker learns this through `--our-numbers`), or one collection is the boot loader's or the normal firmware's. The rule then needs two granting lines. Both run the checker, and the one carrying the KERNELS pattern passes the flag. A line that tags on the pattern alone has to go.

"As the kernel reads it" matters, because the kernel decides what the node delivers. The checker's walk has to follow the kernel in several places. A Usage Minimum/Maximum pair supplies a usage, so a keyboard declared by Usage Minimum ahead of a 4-byte vendor usage is a keyboard. A usage page declared after short usages reaches back to them, but only until it meets a usage that already has that page. Push and Pop save and restore the page. Long items are skipped by their declared size, so data bytes that happen to look like a vendor collection are never read as items. A collection with no usage gets page 0. A descriptor with no collection, or with garbage after a valid collection, must be refused, and nothing is printed in either case.

For the tests I don't want to keep string-matching the rule's exact text; that breaks on every rewording and proves nothing about behaviour. I'd rather parse the lines that add uaccess and pull out KERNELS and PROGRAM from each. Any key the test does not model fails the test, apart from SUBSYSTEMS, the tag itself and the GOTO to upgrade_tool_end. Then I play udev: take the first line whose pattern, if any, fnmatches the hid parent's name and whose program, if any, exits 0. The program runs with the built checker swapped in for the installed path and `$sys$devpath` pointing at the emulated hidraw node in the testbed's sysfs. Each case gets a fresh device on the emulator with a given descriptor and either our numbers or 0x0483/0x5750.

The cases need to pin down the distinctions that matter. The boot loader and normal firmware are granted with any numbers. Vendor-then-keyboard and keyboard-then-vendor are refused. A keyboard, whether declared by Usage Minimum or by Usage, is refused even with our numbers. A vendor 0xFF00/0x0001 collection is granted only with our numbers. Two vendor collections are granted when one of them is the boot loader's. The rest of the list covers the push/pop, late-page, long-item, no-usage, no-collection and missing-descriptor cases.

The checker's own tests move below the rule tests and gain an option column. They now expect one output line per collection. The argument tests cover a lone `--our-numbers`, two files, an unknown option and an extra trailing argument, all exiting 2. The install-script test still checks that every granting PROGRAM starts with the installed checker path followed by a space. The device-window tests probably need devices built from arbitrary descriptors too, and that still needs a look.